The client listener can be flooded: a peer that never logs in can keep sending packets, or reconnect repeatedly, and every refused or unlogged packet writes a log line. A port that fails to bind is reported once and then never tried again. We want limited, summarised logging, unauthenticated connections cut off, a connection cap, and listening retried after a bind failure.

This file holds the Turkish user-facing texts for networking. Today, for listening, it has only a bare "cannot listen on client port" prefix. The listener logs that once with the reason and gives up. TServerUser writes a warning for every non-login packet sent before login and for every refused login. The listener and the users will now retry binding on a fixed interval, rate-limit repeated lines, and close peers that misbehave. All of that needs wording here. I keep the texts in this file rather than inline, so the logs stay in one language and in one place.

I need a retry suffix filled with the interval in seconds, appended to the existing failure line. I also need a "listening again" prefix followed by the port, which listenStatus reports. The suppression summary uses %llu for the count plus %s for the kind and the peer; the listener-wide limiter passes "-" as the peer. Then come prefixes for dropping a peer that sends too much before login and for a login timeout. Last is a connection-limit line carrying the limit as %d. The snprintf calls must match these specifiers exactly, and a test should check the formatted output of kSuppressedLines and kListenRetry.